The runner tests check the fake host's recorded events piecemeal: filtered state lists, counted events and one log line's colour at a time. Anything left unchecked can change silently. They should compare each run's whole event sequence, including log lines with their foreground and background colours, against a stored golden transcript.

Today the fake host records every window event as a string in `events` and keeps log lines in `log`, each with text and colours. `CountEvent` uses `std::count` so tests can check how often one event occurs, and otherwise one test filters `events` by hand. None of this gives a full picture of a run. I want one method that walks `events` in order and renders each as an indented line. The `log ...` events need more, because the event string holds only the text, not the colours. I read `log` in step with those events, keeping a running index, and print the foreground and background names through `ColourInfo` with the text between bars so that trailing spaces show. That means including the log colour header.

This depends on each "log " event matching exactly one `log` entry in the same order. That probably holds, but I should check where both are recorded. Once the runner tests call a shared golden helper, `CountEvent` has no callers, so I remove it and the `<algorithm>` include it needed. The golden files must then be created and checked by eye.